The decode engine tests are coupled to internal details: one test asserts which concrete decoder class CreateDecoder returns for a path, and the buffer suite carries heavy multi-threaded tests. I want the suites trimmed to behaviour-level checks so they stay fast and don't break on internal refactors.

Today the engine test file includes PluginDecoder.h and SndFileDecoder.h only so that one test, AreChosenByTheLastThreeCharacters, can dynamic_cast the result of DecodeEngine::CreateDecoder. It checks that ".MP2", ".mp3" and ".flac" paths give a PluginDecoder, and that ".wav" and ".WAV" give a SndFileDecoder. That pins the exact class behind each extension rather than whether a file actually decodes. The fixture tests, such as the one that probes and burns the audio stream after a video stream, already exercise real decoding, so I drop this test and both includes. I keep DecodeEngine.h and AudioTrackSource.h, which the remaining tests probably still need.

The SyncBuffer suite gets the same treatment. The test that streams a 3,000,000-byte pattern in random pieces between threads is costly, and the Release test waits on a trace from a blocked producer. The simpler ordering and failed-hand-off tests stay. Once the random test is gone, the random header is no longer needed. I still need to check whether anything else in that file uses std::count or the thread headers.